The solid form's reader decodes whole segments into each stream's dictionary, so the layout has to cap segments at 16 MB. Streams of two or more segments also need a dictionary of a whole number of segments, at least two. The encoder has to keep the whole dictionary for such streams. Segment length should only have a lower bound, and any stream should get a dictionary no larger than itself. Memory should stay one dictionary per stream.

Today the reader's decoder thread works a segment at a time. SlotsOf counts how many segments fit side by side in a stream's dictionary: dicBufSize divided by the segment length when the stream has more than one segment, otherwise one. nReady and nTaken count segments, and the decoder stays less than a dictionary's worth of segments ahead. That one coupling is the cause of the segment limits and of the encoder skipping reduceSize for streams with more than one segment. If I count ready and taken in bytes instead, the decoder can run at most one dictionary ahead and never overwrite bytes the walk has not taken. The walk then copies its bytes straight out of the dictionary.

With that, SlotsOf and the per-stream segment count go away. The upper segment bound, its constant and its message all go too. The decoder reports progress every so many bytes. Because it checks the stream's end before handing over the last 256 KB, a short or mis-sized stream fails in the first file that needs it, here a.bin and no longer z.bin. The fault tests and the refusal text in the tests have to match this. The encoder sets reduceSize for every stream, clamped to 32 bits.